The keys used to scramble and unscramble study files are written out separately in several places: the study-file code, the benchmark support header and the cipher benchmarks. They are even spelled with different string types, and the key period is hard-coded as 7 × 13. If one copy is edited and the others are not, the benchmarks quietly measure a different cipher from the one real files use, or files stop round-tripping. I want a single authoritative definition of these keys that every user refers to, with no change to how existing study files are read or written.

Right now this file keeps its own kAddKey and kXorKey in an anonymous namespace. Scramble and UnscrambledStudyBytes feed them to T_QuendalCipher: the XOR key goes into keyXOR, and the additive key is passed to Encode and DecodeAt. The benchmark header repeats both keys, with the XOR key as a narrow string_view, and writes kPeriod as the literal 7 * 13. The cipher benchmarks pass the same strings as bare literals. Nothing ties these copies together.

I'll define both keys once, as inline constexpr values in the cipher's header next to T_QuendalCipher, and name them kStudyAddKey and kStudyXorKey. That header is the natural home. The study code and the cipher benchmarks already need the cipher, and the benchmark support header only has to add the cipher's header, so no caller has to include the study code just to get two constants. The XOR key becomes a u16string_view so it matches keyXOR directly. The bench's byte tables then index a char16_t and cast it to uint8_t. That is fine as long as the key stays ASCII, which it is. kPeriod can be computed from the two sizes, so it follows any future key change. This file just drops its local copies, uses the shared names, and rewraps the two long call lines.

One thing stays fragile. The kPiece size in Scramble (91 MiB) and its comment still assume key lengths of 7 and 13, and deriving the piece size from the shared sizes would be a reasonable follow-up. A test should check that Scramble followed by UnscrambledStudyBytes returns the original bytes and reports ASCII correctly. It should also check that the bench's kPeriod still equals 91.